Each subcommand parses its own "--name VALUE" and "--name=VALUE" options, in code that is copied from one to the next and has drifted apart, for example in the wording of the error. Both spellings should behave and report errors the same way in every subcommand.

Right now the eval options loop has a local value_of lambda: it takes the next word when the option stands alone, takes the text after "=" otherwise, and reports "NAME needs a value" when nothing follows. The translate loop repeats this by hand for -o/--output. It also rejects an empty path, but it builds its message from the raw word, so "--output=" gives "--output= needs a file". Each loop also tests for the option with a pair of checks, one for the exact word and one for starts_with("name="). This copying is why the two loops have drifted apart.

I'll declare two helpers next to usage_error and take_code_page_option. The first, is_option, matches the bare name or "name=..." and so rejects "--elementsX"; "--elements" still does not match "--element". The second, option_value, takes the caller's noun for the message and an empty_ok flag, because eval accepts an empty value and translate does not. The error then always names the option itself, and *i moves past the value word only in the two-word form. "-e" and "-o" are matched exactly in the loops, so the helper only ever sees them alone. Tests should pin down both spellings, a trailing option with no value, and "--output=" failing with "--output needs a file". They should also check that "--element=" still yields an empty element source and that "--elements" is not read as "--element".